A till sometimes prints a receipt twice. Some printers reset the connection as soon as they have read the end of a job, and often acknowledge the last bytes only inside that reset, which the system never reads. On Linux the connection then still shows unacknowledged bytes, so finishing the job reports a failure even though every byte reached the printer, and the till retries. Finishing should be able to tell "every byte was put on the wire, then the printer reset" (a delivery) from "bytes never left" (a failure). A wait on the socket should also end as soon as the connection is reset.

Today the Linux socket layer only reports how many bytes the peer has not acknowledged. It reads SIOCOUTQ and subtracts one once sending is ended, because the queue then also holds our FIN. The send queue keeps its count after a reset. So when a printer acknowledges its last bytes only inside its reset, the count stays above zero, and the connection code cannot tell that apart from bytes that were never sent. The connection logic is moving to a watch object that judges from a fuller reading, so this layer has to say more than one number.

I am replacing the single count with a reading of two counts. The first is the unsent part from SIOCOUTQNSD, which is what never went on the wire. The second is the unacknowledged part from SIOCOUTQ. Both keep their counts after a reset, and both include our FIN until it is sent or acknowledged. Since the FIN is last in the queue, a count of one after ending is the FIN alone. So the same clamped subtraction applies to each, through one small helper. If either ioctl fails, or either value is negative, the system cannot tell, and I return nothing rather than half a reading. I am also adding a query for whether a reading taken after a reset still tells the truth. On Linux it does, so the answer is true. The Windows side, which uses TCP statistics, probably answers differently, and the connection code asks before taking a last reading in cut_off.

wait_for used to return ready > 0. poll reports POLLERR and POLLHUP whether or not they were asked for, so a reset already ended the wait. I am making that explicit: ready means the returned events include the wanted event, an error or a hang-up. The header now documents that a reset ends the wait at once and the next call reports it. A bare POLLNVAL no longer counts as ready; that is worth a look.

Tests should check four things. After the peer acknowledges everything and sending is ended, both counts read zero. With nothing sent and sending ended, the clamping keeps both at zero. A printer that reads everything and then resets is judged a delivery, not a failure. A wait to write ends promptly when the peer resets.